A damaged track file can hold absurd altitudes or positions. Examples are values near the limits of a double, a huge altitude that changes in tiny steps, altitudes that are not numbers, or points half the earth apart within seconds. Drawing the day's profile or asking for its tooltip on such data can then run without bound or hit undefined conversions. It should always finish, give a picture, and keep its labels inside the image.

The profile painter does not guard against absurd data. The grid loop starts one step above gridBottom and adds gridStep until it passes gridTop plus half a step. With an altitude near 1e300 and a step that rounds away when added, value never grows, so the loop never ends. Screen positions are made with static_cast<int> or std::lround on doubles that can be enormous or NaN, and those conversions are undefined. hasAltitude only asks for high >= low. A range from -1e308 to 1e308 overflows to infinity, and the scale built on it is meaningless.

I will bound the grid loop by counting steps, computing each value as bottom plus i times step, and stopping at a fixed maximum or when the comparison fails. Written as a negated comparison, that also stops on NaN. Pixel conversions go through a truncating helper that clamps to the int32 range instead of casting. A range that is not finite means there is no altitude scale. Tooltips, the time axis and label placement probably need the same checks. The test should feed four such days through PaintProfile and ProfileToolTip and assert that every label rect lies inside the image. Finishing at all is the key check.